The Windows code that starts a freshly copied program fills in and calls the shell's ShellExecuteExW itself. Other parts of the program probably need to open things through the shell the same way. That start logic should live in one shared place. It must keep the behaviour that matters: the start survives an immediate exit, and a failure never reports error 0.

Today start_program in the install-elsewhere Windows code fills a SHELLEXECUTEINFOW with the "open" verb, SW_SHOWNORMAL and the SEE_MASK_NOASYNC mask, and passes the program, its arguments and its folder. SEE_MASK_NOASYNC matters because the caller exits right after the hand-over and the start would otherwise be lost. On failure it reads GetLastError and turns a zero into ERROR_GEN_FAILURE. I am moving all of that into a shared shell_open helper in base/shell_open_win.h. That helper takes the file, folder and parameters and returns the error code, with zero meaning success. start_program then just stores that code and returns whether it is zero, so its signature stays the same. The <shellapi.h> include moves out with the code.

I need to make sure the helper keeps SEE_MASK_NOASYNC and its comment. It must also keep the rule that a failure never comes back as zero. Otherwise a failed start would look like success here, given the error == 0 test. Any other ShellExecute callers in the project probably deserve a look so they use the same helper. A test should check that a start that cannot succeed, such as a missing program, makes start_program return false with a nonzero error.